"Compléter la ration" only knows the needs of a group from the Diagnostic menu. When the bilan is for a single person, the completer cannot open on that person's own needs. Its proposals also take no account of EFSA's tolerable upper intake levels, so a proposed addition could push a nutrient past its safe limit. The completer should open on a person's needs when the bilan is for a person. It should keep its proposals under the upper levels and show each nutrient's limit next to its need.

Today TFcompleter is built from the Session alone. setGroupe fixes the group caption. When the combo changes, the handler calls CompletionData::readNeeds on the group's column and stores the result in m_request.needs and m_request.groupName. There is no other source of needs, and no upper levels reach the request. The diagnosis window is now able to show a person's bilan, and its opener gets a PersonBilan carrying needs and limits, so the completer has to accept those directly instead of looking up a column.

I give the constructor a const EfsaReference& held as m_efsa. The main window builds that object once in creeFenetres and outlives every completer, so a reference is enough. I add setPersonne(title, needs, limits). It stores the person's values and sets m_personne. It fills the combo with the title alone, under a signal blocker so no reload fires, and disables the combo. I pull the reading into a private readNeeds() so the combo handler and FormShow share one path. For a group, it reads the Needs table and takes the upper levels from EFSA, and a file that cannot be read should say so in the notes rather than abort. For a person, it copies what was given.

DBGtaux gets a fifth column, "Limite", with a tooltip explaining the EFSA ceiling, and the column stretches are rebalanced to make room. Tests should check three things. A person opening keeps the combo disabled and uses the given needs. A group change re-reads needs and limits. The proposal never exceeds a nutrient's limit.